When a volume-group reader refuses a value under a key it does know, the refusal is recorded as a stopped key, the same as a truly unknown key. Later checks then report a misleading "stopped at this key" reason. Only unknown keys should count as the stopping key. Refused values should still be logged as errors.

Today LogUnknownTag(key, line) logs the ERROR record and, whenever a CStoppedKeyScope is live on the thread, notes the key there. DispatchSetting calls it for every refused node, whether the key is missing from the table or only its value was refused. It then sets ReadStopped purely from result == 0, so a known key with a bad value ends up as StoppedKey. I will add a trailing bool unknown that defaults to true, so existing callers keep their behaviour. LogUnknownTag will note the key only when that flag is set. DispatchSetting will pass read == SettingRead::NotInTable and tie ReadStopped to stopped.Stopped() as well.

I prefer this to a separate logging function because the record format stays identical in one place. CheckGroupNow then builds a stopped-key reason only when found.Stopped is set. A test should refuse a known key's value and check that the error is still logged while StoppedKey stays empty. It should also check that an unknown key is still captured.